The top part's header block is currently read only through GMime's parser, and that costs parse time on ordinary mail. The breaker wants to read a mail's top header block straight off the raw bytes instead: each field's name, raw name, raw value and offset, plus where the block ends. The result must match what GMime would report, and any block that simple rules cannot be sure about should be left to GMime.

Today the raw-scan helpers only find MIME delimiters, so every header field comes from GMime's parser. To read fields ourselves, I declare a small record per field holding the offset, the end of the name with trailing blanks trimmed, the end of the raw name at the colon, and the end of the raw value, which includes its continuation lines and line breaks. I also declare a scan that fills a vector of these and reports where the block's empty line starts. The scan has to follow GMime's rules exactly. A name is the bytes up to the colon with no control byte, and blanks are allowed only right before the colon. A folded line belongs to the last valid field. An invalid line after the first field closes that field, so its continuations are dropped. The empty line can be a bare LF or CRLF.

Where plain rules can't be trusted, I return false rather than guess. That covers a block with no empty line, a first line that isn't a field, an empty name, a NUL byte, and any line of kMaxScannedLine bytes or more. GMime refills its 4 KiB buffer partway through long lines, so I keep well below that. The header needs to include vector. Tests should check each refusal case and a mixed CRLF block with folding and a bad line. They should also check, across the corpus, that the fields, their order, the offsets and the headers end all match GMime's.